The unit tests for the qnex primaries have grown into a pile of near-identical tests. The relational comparisons for dates, ages, sizes and depth each have their own test with the same shape. Many assertions also repeat what the end-to-end tests in tests/e2e already check, such as the signed console forms, struct fields and extra parse refusals. I want a leaner suite that still pins down each primary's relational behaviour at its boundaries. Maintenance should be cheaper, and each case should live in one place. The end-to-end tests already show what users see.

Today there are four separate tests for comparisons: TimeStampComparisons, AgeComparisons, SizeComparisons and Depth. Each builds a small table, makes a fresh Ctx per case, constructs one primary and runs `results` over four boundary values, or three for depth. Most of them also mix in the signed or plain form under flags 1, and some assert the parsed `op` or `n`. That shape is the same every time. Only the constructor, the entry builder, the four probe values and the expected bit string change.

I plan to fold these into one table. Each row carries the constructor as a function pointer, a maker from an unsigned long long to a `qnd`, the text, a pointer to a four-value boundary array, and the expected string. The month, yesterday, size and depth boundaries become named arrays. Depth uses 4 through 7, so that "<=5" yields "1100" and ">5" yields "0011". The depth builder is currently a local lambda. It has to become a free function so the table can hold it alongside `written` and `entry`. All relational rows share one `Ctx c(0)`.

The signed and plain forms belong to the console side and to tests/e2e. I keep only two checks under `Ctx c1(1)`. One is the depth maximum of 4294967295. The other is plain `-mtime:1` matching "0110" on the yesterday window, so that the flags-1 path is still touched. The "each primary reads its own time" loop reuses `p` through `p.set` on `c1` instead of building a new Pri per iteration.

The rest is trimming assertions that other tests already cover or that only restate struct fields. That means `fromft`, the age `n`, the mtime-0 window, the size `n`, and the size-0 probe. The type loop shrinks to "f" and the empty mask. The name tests lose the case-sensitivity probes, the path table shrinks, and several UserReports refusals go. In FreeAndMissingArguments I drop the per-primary names, the valtype sequence and the post-free head checks. The two null-argument test calls collapse into one summed expectation. That is slightly weaker, since it only catches a nonzero sum, but both should return 0. Removing the `qnex_size_new(nullptr, "5")` call means the ", nstr: `5'." log expectation must go too. The Empty test gets loops for creating and removing its directories. Creation now asserts all three directories, not just the root, and removal runs F, E, root in that order.

There are edge cases to watch. The shared Ctx must not carry state between rows. Since each row only constructs and evaluates, I expect that to hold, but it is worth confirming that Ctx(0) is reusable across constructor types. Reusing `p` across different primary types via `set` has to free the previous primary correctly. The `<=5` depth row differs from the old three-probe table, so its expected string has to be recomputed rather than copied.

The sibling test files for timef, qnexp and ex get the same treatment: signed forms and evaluation checks defer to tests/e2e. What the merged test must pin down is every relational operator for each of -md, -mtime, -size and -depth, checked at just below, at, just before the end of, and at the end of its window. A failure message should name the text that broke.